When the program runs in Urdu, some words come out broken: letters that are Urdu's own, such as heh goal and heh doachashmee, are missing from the usual screen font. Qt then draws them from another font, and a word drawn from two fonts loses its joined letter forms. Urdu text should be drawn from one font that holds all of its letters, so words join as they should, while other languages keep their present look.

Right now catalogueForLanguage looks up a language in a static table of rows. Each row holds a name, a .qm file, a right-to-left flag and Qt's locale. installLanguage installs the program's and Qt's translators and turns the layout right to left when the flag asks for it. Nothing touches the application font. For Urdu, any letter the default font lacks falls back to another font. Shaping breaks at that font boundary, so the word shows up as loose letters.

I'll give each row an optional font family that defaults to empty, and fill it only for Urdu with "Noto Naskh Arabic". LanguageCatalogue gets a matching fontFamily field. installLanguage, when the field isn't empty, takes QApplication::font() and sets its families to the language's font first, then the current family. That keeps the fallback sensible if the Urdu font isn't installed, and it keeps the user's size and weight. A hard replacement of the whole font would drop those and would fail badly on a machine without the font. Because the row member has a default, the other rows don't change and get an empty family, so their font is left alone. The header comment on installLanguage should also say it puts that font first.

The test installs Urdu through ProgramEntry::installLanguage. It then takes a QRawFont from the resulting application font for the Arabic writing system and checks that the font actually has the Urdu-specific letters, so one font covers them all. It should put back the earlier font afterwards so later tests aren't affected.